Several front-end screens each keep private copies of shared magic numbers. These include the proportional and fixed text-style flags, the mouse axis number for the left button, sound numbers and the tile angle for "up". The copies have drifted in naming, and a bare 3 or 0 at a call site says nothing about its meaning. Each value should be defined once in a shared place and used by name everywhere, with behaviour unchanged.

This file defines its own PROPORTIONAL = 1 for text drawing. The intro screen waits on mouse_axis(3) == 1 for the left button. draw_sample_tiles passes a literal 0 as the tile angle. Other front-end files repeat the same idea under different names: LEFT_BUTTON, LEFT_BUTTON_AXIS, FIXED, and SOUND_PICK_UP against a shared SOUND_PICKUP. If one of them changes, the rest silently disagree. I want one name per value, declared by the runtime or puzzle headers. Here that means using MOUSE_AXIS_LEFT and UP_ANGLE and dropping the local PROPORTIONAL in favour of the shared one. This file needs an include of the process header, which probably now carries the text-style constants. I prefer shared named constants to a set of per-file aliases, because aliases would keep the drift possible.

The risk is a value mismatch. The shared MOUSE_AXIS_LEFT must equal 3, UP_ANGLE must equal 0, and the shared PROPORTIONAL must still be 1. Otherwise the intro wait, the sample tiles in the colour editor and text layout all change. I should check those definitions before editing. A test should pin these numeric values and confirm that a left click still ends the intro loop and that the sample tiles still draw pointing up.